The family registry description exposed to Python reports one link per family, so a caller cannot tell that a family like gaussian_ls has two linear predictors. It also cannot tell which link each predictor uses. Each family's description should state how many linear predictors it has and the link of each, so Python code can build the right number of term lists and interpret each predictor's output.

Today row_dict builds a dict from a FamilyRow: name, link, scale, the reported parameters, has_likelihood and fits_additive. With the registry gaining FamilyKind::GaussianLs and a predictor_links span on FamilyRow, that dict hides the second predictor and its log link. The fit path will refuse a wrong number of term lists, so Python needs the count up front. I'll add "num_predictors" from row.num_predictors() and "predictor_links" as a tuple of link names. I'm going with a tuple and not a reshaped "link" entry, because existing callers keep reading "link" unchanged. The edge case is a one-predictor row, where predictor_links is empty. There the tuple has one entry taken from row.link, so every family gets a uniform tuple whose first element matches "link". A helper mirrors tuple_of and returns nullptr on any failed allocation, which PyRef cleans up.

A test should check gaussian_ls reports 2 predictors with links ("identity"-like first, "log" second). It should also check that a standard family reports 1 and a one-element tuple equal to its link. The names returned by link_name still need a look before I write exact expected strings.